The huge-page machinery for the entry list, its text arena, the name caches and the catalogue adds its own allocator, deleter and advice calls. Reordering also goes through a separate gather helper. I want this simplified to plain standard allocation, with no huge-page advice anywhere. Reordering should stay fast, and there should be a way to time moving many entries into a shuffled order.

Today the slot vector of EntryList uses LargeBlockAllocator. TextArena chunks come from AllocateLargeBlock and are freed through a ChunkDeleter that carries the size. EntryList, TextArena and NameCache each have an AdviseHugePages method that checks sizes against kHugePageBytes and asks the platform layer for huge pages, and Catalogue has one that calls them. Reorder hands its work to GatherEntries. That is a lot of machinery spread over several files. I'll drop all of it: Slots becomes a plain std::vector<TMyItem>, arena chunks become unique_ptr<char[]> from new[], and every AdviseHugePages method and the includes it needs go away. Whoever calls Catalogue::AdviseHugePages, probably the window's catalogue code, still needs a look so it stops calling it.

The gather loop is the one thing worth keeping fast, so I'll write it inline in Reorder. The reads follow `order` and jump around the list, so I prefetch the entry 16 places ahead, which lets several memory round trips overlap. The bound check k + kAhead < count_ keeps the prefetch index in range. The spare-capacity handling stays as it is. For measurement, sort-bench gets a --moves mode that reorders COUNT entries by a fixed shuffle eleven times, after one warm-up move, and prints the median and fastest times. Tests should pin down that Reorder still puts order[k] at place k, hands the old slots back in spare, and leaves the list unchanged when the order is invalid.